When a file is updated from blocks, the missing ranges come down one after another on a single connection, even when the user has configured several connections. That makes delta updates of large files slow. The block update should honour the configured connection count and fetch ranges in parallel. A failure should still lead to the right retry decision.

Today TakeFile calls UpdateFromBlocks with only the downloader, observer, target and sink. Every range therefore goes through that one HttpDownloader. When the update fails, the retry decision reads downloader.LastFailure(). Once ranges run in parallel on their own transports, the shared downloader no longer knows which request actually failed. So the failure has to travel back in the DeltaReport, as d.failure, and TryAgainAfter should take it from there.

For the extra connections I pass a factory, [&sys] { return sys.MakeTransport(); }, so the update can open as many transports as it needs. I also pass the in-flight count, clamped with std::clamp(s.config.connections, 1, kMaxRangesInFlight). That way a zero or negative setting still gives one range, and a large value cannot open too many. Inside, a mutex-guarded observer serializes progress calls and keeps only the first end, which stops the other ranges. A test should check that a failing range's failure reaches the retry path, and that the number of ranges in flight respects the clamp at both ends.